A template's `range(...)` call is checked only against the per-call `max_range` limit. It is not charged against the render's overall work budget, and it does not notice a stop request. A template can therefore call `range` many times, each just under the cap, and build far more items than the caller allowed. The items `range` builds should count against the same budget as loop iterations and other item-producing operations, so one render stays bounded.

Today `call_range` takes the positional arguments and a bare `max_range` number. It parses up to three integer bounds, computes `count`, and rejects anything over `max_range` with "range too large". It then builds the JSON array. Nothing ties that work to the renderer's running total. The Renderer now carries a shared budget and exposes `spend(n)`, which fails once the budget is exceeded or a stop has been requested. Loops, `items_of` and `code_points_of` already charge it before allocating, and `range` is the obvious gap.

I'll pass the Renderer itself into `call_range` instead of the number, and read `max_range` from `renderer.limits()`. I'll call `renderer.spend(count)` after the per-call limit check but before the array is filled, so the charge is made before any items exist. The per-call limit keeps its existing error. The caller in `call_function` only changes the arguments it passes.

Tests should pin down two cases. First, repeated `range` calls that each stay under `max_range` but together exceed the budget now fail. Second, a stop request makes `range` fail even when `count` is small.